The number-formatting code has two fast paths that each do the same job. One produces fixed-point text and the other produces the leading significant digits. Both round a scaled value to a whole number, halves away from zero, and both bail out when the value sits near a half. The rounding logic and its justifying comment are duplicated, and there are also two power-of-ten tables that overlap. This is a cleanup with no change in behaviour. The aim is to keep one copy of the rounding rule and its reasoning, so a future fix cannot land in only one place.

Today `fixed_fast` scales |x| by `kPowersOfTen[decimals]`, which covers 1e0 to 1e9. It rejects anything not below 1e10. It then takes the floor and the fraction, refuses when the fraction is within 1e-4 of one half, and otherwise adds one when the fraction is above one half. `leading_digits_fast` does the same floor, fraction, near-half check and round-up, on a value it has scaled with its own `kExactPowersOfTen` table covering 1e0 to 1e22. The two paths have identical rounding code, each with its own prose explaining why the shortcut agrees with the 15-digit decimal route. The tables also duplicate each other: the first is just a prefix of the second.

The need is maintenance, not a wrong answer. If someone later tightens the 1e-4 margin or changes how the round-up is computed, they could easily touch one copy and leave the other. The two fast paths would then quietly disagree with each other and with the full decimal path they are meant to mirror.

I plan to pull the rounding into one helper, `round_clear_of_half(y, r)`. It returns false near a half and otherwise writes the rounded integer through a reference, and both fast paths call it. It carries the one explanation of why the shortcut is sound. I keep the range checks in the callers because they differ. `fixed_fast` still needs its y < 1e10 bound and `decimals > 9` rejection. `leading_digits_fast` keeps its shift limit of ±22, its check that y falls in [10^(keep-1), 10^keep), and its fix-up when r lands exactly on 10^keep. Putting the bound inside the helper would wrongly couple them.

I also merge the tables. `kPowersOfTen` grows to 1e22 and gains a note that every entry is exact, and `kExactPowersOfTen` goes away. `fixed_fast` only ever indexes up to 9, so the wider table changes nothing for it. `leading_digits_fast` indexes by shift and keep within the same bounds as before, so its lookups return the same values. A tidier alternative would be to make the helper also do the scaling, but the two callers scale differently: one always multiplies, the other divides for negative shifts. A shared helper that only rounds is the cleanest common piece.

Edge cases stay exactly as they are. A fraction of exactly 0.5, or within 1e-4 of it, still falls back to the full path. A NaN y fails `y < 1e10` in `fixed_fast` before rounding. A value such as 9.9999… that rounds up to a power of ten still gets divided down with the exponent bumped. Nothing else in the file should need to change, though I should check that nothing outside the anonymous namespace referred to `kExactPowersOfTen`.

Tests should pin down that outputs are unchanged on both sides of the near-half window, for example values whose scaled fraction is just inside and just outside 1e-4 of a half, for both fixed formatting and significant-digit formatting. They should also cover negative values, decimals at 9 and at 10, keep at 1 and at 9, shifts near ±22, and the round-up-to-a-power-of-ten case. Ideally each result is compared against the full decimal path.